Running `tov bdist` always wipes the build tree before building, even when nothing that goes into the wheel has changed. That throws away the tool's own build state and forces a full rebuild every time. When the wheel is already up to date, the build tree should be left alone.

Today `prepare`, when called with `quiet` set (which `tovbdist` does after checking the package folder), removes `build` right away. It unlinks it if it is a symlink, or rmtrees it if it is a directory, then returns. That happens before bdist has any chance to decide whether the wheel is already current. So the reset is unconditional, and the up-to-date check that bdist now does through `tovel.stamp.current` would find the tree already gone. I'll make the quiet path just return. `tovbdist` instead sets `options["reset"]` to true, and the deletion moves into bdist, after the stamp check and only when that check returns None.

Doing it in `prepare` with a condition would mean duplicating the stamp logic there. The flag keeps the decision in one place, next to where the stamp gets checked before a build. The non-quiet path, which calls `clean` and prints, stays as is. A test should pin down that an unchanged second `tov bdist` leaves `build` in place and prints the up-to-date message. It should also check that a changed input still starts from an empty tree, and that a symlinked `build` is unlinked, not followed.